The recorded install folder is checked for "." and ".." components before anything is started from it, but Windows also treats "/" as a path separator. A record such as "C:\a/..\evil\" slips past that check and can lead to a child being started from a folder beside the one intended. Paths like these should be refused just as dot steps are. Since Windows never names a folder with a "/", any record holding one should be treated as unusable. The end-to-end hostile-input tests should show that nothing runs from such a place.

The path check today walks the text one character at a time, using the code page's lead bytes so that a double-byte character's second byte is never taken for a backslash. It looks only at components between backslashes and rejects "." or "..". A forward slash goes unnoticed, so in "C:\a/..\evil\" the component is "a/.." and passes. Win32 splits on "/", so this resolves to "C:\evil\". "hostile\./..\evil\" gets through the same way.

I could teach the component splitter to treat "/" as a separator too. That would still let through paths like "C:\a/b\". Windows never hands out a folder name with a "/", and the worker never records one, so the simpler rule is better: refuse any "/" at all. I do that in the same walk, so the check respects double-byte characters, though no second byte is ever a "/". I rename the helper to say what it now rejects and update the comment on IsInstallPath. The unit table gains "C:\a/..\evil\", "C:\a\./..\evil\" and "C:\a/b\", all expected to be rejected.

The end-to-end hostile-input test needs a real target for these cases. I add an "evil" folder under the work directory, laid out fresh for each case next to "hostile" and the long-path folders. I add two records that step into it: "hostile/..\evil\" and "hostile\./..\evil\". Both expect no child to start. The child-counting loop must also look in the evil folder for every case, not just the home and hostile folders. That way a start from the escaped location is counted and fails the test.